When a thread ends with messages still queued, such as a pending quit or posted WM_USER messages, a later thread that the system gives the same id inherits them. Each thread should start with an empty message queue, whatever an earlier thread left behind.

Today MessageQueue::ForThread keeps a function-local static map from std::thread::id to shared_ptr<MessageQueue>, and Current() caches that pointer in a thread_local. Nothing ever removes the map entry. Ids can be reused once a thread has ended, so the next thread with the same id finds the old queue, leftover quit flag and posted messages included. Clearing the entry only when a new queue is created would not work, because the old entry is still sitting there. The queue has to leave the map when its thread ends. I want a thread_local holder whose destructor erases the thread's entry under the table's lock, and Current() should use that holder.

That destructor runs during thread exit, and possibly during program shutdown. A static map could already be destroyed by then, and other threads may still post while the program exits. So I am moving the mutex and map into a heap-allocated table that is never destroyed. The erase only drops the map's reference. Any shared_ptr another poster still holds stays valid, and it simply posts into an orphaned queue.

One edge case needs a look. If some other thread calls ForThread with an ended thread's id after the erase, the entry gets recreated. That is probably acceptable. The ForThread comment should be updated to say the queue is dropped when the thread ends.

For the test, one thread posts a quit and a WM_USER and then joins. A second thread then peeks with PM_REMOVE, and the test expects nothing pending. The test passes whether or not the id is reused, and it catches the leak whenever the id is reused.